The colour legend in the measurement-book editing mask shows each entry with a trailing colon, as if it were a field label. The entries should read as plain text without a colon, and still switch between German and Italian whenever the mask's language changes.

Right now BuildLegend calls SetHint on each legend QLabel, giving it the bilingual "German#Italian" text. TWorkMsbuMask::Translate then runs TranslateForm over the whole mask, which probably treats every hinted label as a form field label and renders it with a colon. So the legend ends up styled like a caption. I could add a special case or a flag to TranslateForm, or strip the colon afterwards, but both would leak one widget's oddity into shared code. It is simpler to keep the legend text out of the hint mechanism entirely: store the bilingual string in a separate "legend" property and, right after TranslateForm in Translate, set each such label's text through HintPart for the current language.

Labels without the property return an empty string and are skipped, so other labels stay untouched. The loop has to run after TranslateForm, otherwise the legend text might be overwritten. I still need to check whether anything else, such as tooltips, relied on the legend labels carrying a hint. A test should check that after Translate in either language each legend label shows exactly the matching HintPart with no colon, and that a later language switch updates it.